The main window is missing several behaviours the program is expected to have. Right-clicking the title area does nothing, so there is no system menu and the About box cannot be reached. The Chinese and English language items do nothing. Clicking a main-page slot does not open its function popup. After the machine sleeps and wakes, the mouse does not get its settings back. On a desktop without a notification area, hiding to the tray leaves the window with no way back. The owner-drawn menus should also be drawn through the main window. All of these should work.

Today several handlers in the main dialog are empty stubs. `OnSysCommand` returns early for `SC_ABOUT`, on the grounds that a frameless window has no system menu. `OnLangChinese`, `OnLangEnglish`, `OpenFunctionPopup` and `CloseFunctionPopup` have empty bodies. `OnPowerBroadcast` calls `ApplySettings` whatever the event is. Nothing in `OnInitDialog` subscribes to power notifications, so that handler is probably never reached. `HideToTray` minimises and then hides without checking whether a notification area exists, so on such a desktop the window vanishes with no icon to restore it from.

For the system menu I keep the behaviour Windows gives a captioned window: a right click where a left drag would move the window. I override `contextMenuEvent` and accept the event only when three things hold. The reason must be Mouse, so keyboard menu keys do not trigger it. There must be no child widget under the point. `ui::IsCaptionPoint(g_page)` must agree that the point is in the caption area. `ShowSystemMenu` builds the menu, tracks it, and sends the chosen id back as `WM_SYSCOMMAND`. That way About and minimise go through the one existing `OnSysCommand` path rather than a parallel one. `SC_ABOUT` then opens `CAboutDlg` modally. The step-8 comment in `OnInitDialog` has to be rewritten, since it is no longer true.

Power events come from a platform watcher, which I start in `OnInitDialog`. Its callback maps Suspend to `PBT_APMSUSPEND` and anything else to `PBT_APMRESUMEAUTOMATIC`, and sends those as `WM_POWERBROADCAST` to the window. Delivery then reaches the existing handler on the UI side. `OnPowerBroadcast` passes the event code on to `ApplySettingsOnPowerEvent` rather than always reapplying. The event-specific behaviour probably sits there, most likely acting on resume. If there is no system bus, `Watch` simply yields no notifications and the program carries on. The watcher is guarded, so it is created only once.

Menu drawing: the program menus are owner-drawn, and on Windows `WM_MEASUREITEM`/`WM_DRAWITEM` go to the owner. I add a small `MenuOwner` handler that forwards to new `OnMeasureItem`/`OnDrawItem` methods. With control id 0, those delegate to `g_menuTray`. `BuildProgramMenus` recreates the menus on every language change, so routing must be redone after each rebuild. That is why the routing call lives in `OnInitMenu`, with the owner object created lazily and kept for the life of the window.

The language handlers call `ui::SwitchLanguage` with a target that bundles the window's pieces:
- the layouts
- the skin hooks
- the macro controls
- the title
- a callback to `OnInitMenu`

Bundling them avoids passing the whole dialog to the switch code. The function popup entry points delegate to `ui::OpenFunctionPopup` and `ui::CloseFunctionPopup`. `HideToTray` gains a branch for when `ui::NotificationAreaAvailable()` is false. In that case it stays minimised with `hiddenToTray_` cleared. If the window is not visible while `modalLoop_` is set, it shows the window, probably so a modal loop is never left with an invisible owner. The header needs the matching forward declarations, the new members, the `contextMenuEvent` override, and the extra includes.

Tests should cover the following:
- After a resume event, the full settings image reaches the mouse even when it reappears at a different hidraw path. The connected flag and device path should be updated to the new node.
- The set reports sent should equal those of a normal apply.

The pointer-driven tests that run the built program under X have their shared fixture moved into a common support header. That is probably so further pointer tests, such as right-clicking the caption or opening slot popups, can reuse it.